The synchronisation helpers in this kernel code (the counter, size and pointer increments, decrements and compare-and-swaps, and the acquire load that reads a spin lock's word) are built on the compiler's generic atomic builtins rather than on the kernel's own atomic operations. The kernel's operations carry its memory model and are what its tooling understands. I want these helpers expressed in those terms, with their current behaviour kept: each returns the new value or a success flag, and ordering is as strong as before.

Today every helper here except `spin_word` calls a GCC `__atomic_*` builtin with `__ATOMIC_SEQ_CST`. That covers `sync_inc`, `sync_dec`, `sync_add_size`, `sync_sub_size` and the three `sync_xchg*` compare-and-swaps. `spin_word` uses `__atomic_load_n` with acquire ordering. This code runs in the kernel, which defines its own ordering rules through its atomic API. Using the builtins bypasses that API, so the ordering guarantees are the compiler's rather than the kernel's. I would rather rely on primitives whose barrier semantics the kernel documents.

The value-returning kernel atomics are documented as fully ordered, so they can stand in for seq_cst. An `int` becomes `atomic_inc_return`/`atomic_dec_return` through an `atomic_t` cast, and a `size_t` becomes `atomic_long_add_return`/`atomic_long_sub_return` through an `atomic_long_t` cast. Those casts assume `atomic_t` and `atomic_long_t` are laid out as plain `int` and `long`, and that `long` matches `size_t` in width. I'll state that assumption in a comment. Converting the operand to `long` and the result back to `size_t` keeps the unsigned wrap-around arithmetic. For the compare-and-swaps I use the generic `cmpxchg`, which sizes itself for `int`, `size_t` and `void*` alike, and compare its returned old value to the expected one. The builtin also wrote the observed value into a local copy of `old_value`, but that copy is never used, so success-as-int is the only result that matters. `spin_word` becomes `smp_load_acquire`, which keeps acquire ordering on the const word. `sync_barrier` and `spin_exchange` probably want the same treatment for consistency, and I still need to check them.

A test should confirm that inc and dec return the updated value. It should also check that add and sub on a size return the new total, including when the total wraps past zero. Finally, it should check that each compare-and-swap returns 1 and stores the new value only when the current value matches, and otherwise returns 0 and leaves the value unchanged.